The Pool keeps an atomic `span` field that end_seated stores after each seated loop, next to `looking_until`. Nothing seems to need it, so it is dead state and an extra store on every loop end. Drop it so the pool's stream state is only what workers actually consult.

In end_seated, under stream_mu, I compute a local `span` from `p.budget.span()`, store it into `p.span` with relaxed ordering, and then derive `until = end + span` for `looking_until`. Workers deciding how long to look for work should only need `looking_until`. The stored span duplicates what the budget already holds, and it is seeded from a default-constructed SpinBudget. If no reader remains, it is just clutter plus a write on the hot path. I could keep the field and document it, but a field nobody reads invites confusion about which value is authoritative.

Before removing it I still need to search the project for every reader of `p.span` or `Pool::span`. Any that exists has to switch to `looking_until`, or to `budget.span()` under stream_mu. The local `span` in end_seated stays, because it still feeds `until`. The struct comment drops its mention of the span so it describes only the budget, `last_seated_end` and `looking_until`. A test should confirm that after a seated loop `looking_until` still equals the loop's end plus the budget's span in nanoseconds, and that workers' look-for-work behaviour is unchanged.